When a tree holds more spectrum directories than fit in the bound of kept input files, only the directory in use is kept. Listing the spectra and then making each one therefore reads every "mpars" and other parameter file a second time. The parameter files of the spectra in one set are mostly identical, often differing in a single line such as "ID_raw", so keeping each whole wastes most of that room. Each parameter file should be read only once during a listing followed by making every spectrum, with no rise in memory.

Today each `Input` in `m_parameterFiles` keeps its whole text. Parameter files have CR LF turned into LF and markers are stored as read, and `Footprint` grows by the path, the text's capacity and the record for every file. A tree of spectra with a few kilobytes of parameters each soon passes the bound, and every file is then read again. What repeats across the files is the text itself. Files with the same name hold nearly the same lines, and only a few lines differ between spectra.

I plan to keep the first text of each file name as a shared base, split into lines, and hold later texts of that name as just the lines that differ from it, indexed by line. I could run a general diff, but that costs more than it saves here. I only treat a text this way when it has as many lines as its base and at most half of its bytes differ. When line counts don't match I leave the text whole, which covers a directory that holds extra records. A base costs a copy, so a file name only gets one while the bases added stay within `baseRoom`. The caller receives the bytes the bases take so it can count them. When `Load` finds a kept text stored as differences, it rebuilds the whole text before returning, so callers still see `text` complete.

Edge cases: the last line may have no LF, and a text that ends with a LF has an empty last line, so both need a line-end entry. Line ends and lengths go in 32 bits, which I pin with a static assert against the file-size bounds. The footprint of an input must now also count the capacity of its difference list. `WithoutCarriageReturns` can work in place on a moved buffer so a large file does not briefly need two copies. I replace the old test, which expected re-reads for a tree too large for the bound. The new test should write eight spectra with long comments that differ only in "ID_raw", list them and make each, and check that every "mpars" opens once. A second case should give each directory different line counts so the files stay whole.